Person files have always been named in any case ("Perso1.Dat", "perso1.dat"), and the program has to find them that way. On a file system that tells case apart, a name that differs only in case is not found today, and saving under such a name creates a second file next to the old one. Wanted: look files up whatever their case, and write over an existing file of the same name rather than doubling it. Also, the root of a share path given without a closing separator should end with a separator in the path's own style, not always a backslash.

Today every lookup in this file matches the path as written. That works where the file system ignores case but fails where it does not: "Perso1.Dat" named on the command line or typed in a dialog is not found if the disk holds "perso1.dat". On the root side, `RacineChemin` handles a share path with no separator after the share name by always appending `\\`. That gives a mixed root for a path written with forward slashes. I will close the root with the path's own separator instead, probably the character at `troisieme`, the one after the server name, so both spellings get a root in their own style.

For case, I want one routine, `CheminSansCasse`, that returns the real path or an empty text. Adding a case-insensitive comparison at each caller would spread the problem around, so the callers should just ask this routine. If the path exists as written, it comes back unchanged, so an exact match always wins. Otherwise I walk the components. A leading run of separators becomes "/". A relative path starts from ".". A component that exists as written is kept. One that does not is looked up in its folder's listing, hidden and system entries included, with a case-insensitive comparison. The first match in the listing wins. If any component has no match, the result is empty. Each run of separators comes back as a single "/", and a trailing one is kept.

Two small wrappers go on top. `FichierExisteSansCasse` is true only when the match is a regular file, so a folder with the same name does not count. `CheminEcritureSansCasse` returns the existing file's path when there is one and the given path otherwise, so a brand-new file keeps the name the user typed. The header needs declarations for these. The places that read and write person files should then use them, which still needs a look.

A test should check that a wrongly cased file path is found, including a wrongly cased folder in the middle. It should also check that an exact match beats other case variants, that a missing component gives an empty text, that a folder is not taken as a file, and that a write path falls back to the typed name when nothing matches. For roots, it should check that a share path with backslashes and the same path with slashes each get the matching trailing separator, in lower case.